The export review needs to report exactly what the six conversions do silently: which entries they skip and which subject codes they treat as duplicates. Today each conversion carries these rules inline, and nothing guarantees the review and the export agree. Each rule should be defined once and used by both.

The subjects conversion skips an entry when `materias.valueCount(i) < 2`. It drops a subject whose code, folded with `foldCaseAnsi`, is already in `writtenCodes`. The teachers, groups, rooms and assignments conversions repeat that same count test. Rooms also pick their own fallback code, and time slots read their values by dato name. The new reviewer has to predict all of this. If it copied the conditions, the two would drift apart the next time someone touched one of them. So I am moving the shared rules into an entry-rules header. Every conversion will call `hasRecord` there, and the subjects conversion will key duplicates with `subjectCodeKey`. That way the reviewer and the writers use the same code.

`subjectCodeKey` must keep the current behaviour, probably by still folding case with `foldCaseAnsi`. If it doesn't, exports will start keeping or dropping different subjects. Tests should check three things. First, an entry with fewer than two values is skipped and also flagged by the reviewer. Second, two codes that differ only in case produce one ASIGNOMT record and one duplicate finding. Third, the record counts stay the same as before for every table.